When the concentrator keeps sending bytes nobody asked for, a command can hang far beyond its reply limit. Before each command we drain and log whatever is waiting, and that draining goes on for as long as data keeps arriving. Meanwhile memory grows without bound and one enormous log line is written. The draining needs a limit in both bytes and time. A server that floods past that limit should cost us the connection, which gets remade, not the caller's time. The whole command, draining included, should finish within the configured reply limit, and the log should show only a short sample.

Today `exchange` calls `discardStale(fd)` before sending. That function starts from `leftover_` and loops on non-blocking `recv` with `MSG_DONTWAIT`, appending every byte to one string. It stops only when `recv` fails with anything but `EINTR`, as with `EAGAIN`/`EWOULDBLOCK`, or when the peer closes. It then logs the whole string through `wire::printable`. If the peer writes as fast as we read, `EAGAIN` never comes, so the loop never ends, the string keeps growing and the log line grows with it. The reply deadline only starts inside `receiveReply`, so none of the time spent clearing counts against `replyLimit`.

The cause is simply that the clearing has no bound. Refusing to drain is not an option, because stale bytes would then be taken as the reply. So I bound it. There is a byte cap and a time cap, both from `Settings` as `staleByteLimit` and `staleTimeLimit`; those fields have to exist there, which I still need to check. The effective clearing deadline is the earlier of the time cap and the command's overall deadline. I compute that overall deadline once in `exchange` as now plus `replyLimit`, hand it to both `discardStale` and `receiveReply`, and change both signatures in the header, adding a `Clock` alias there.

When the bound is hit I can't tell the flood apart from a real reply. Waiting it out is useless and sending into it is pointless. So I log "Server keeps sending unasked: connection dropped.", call `markBroken`, and return false. `exchange` then answers `kNoConnection`, and the keep-alive thread rebuilds the connection. Trimming the buffer and carrying on would leave the same stream in place for the next call.

For memory and the log, I keep a count of all discarded bytes, but I only keep for display the first part of what arrives: a small constant, `kShownStaleBytes`, set to 160. The line still reports the true count. It shows the sample through `wire::shown` and appends "..." when the count is larger than what was kept. `<algorithm>` is needed for `std::min`.

Some edge cases need care. The limits are checked before each `recv`, so the byte cap can be overshot by at most one 512-byte read before it is noticed. `leftover_` counts toward the total from the start, so a large leftover alone can trip the cap on the first check. If the overall deadline has already passed on entry, the loop ends at once as flooded. A peer that closes still returns false without the flood message, exactly as before. Ordinary small stale data still ends at `EAGAIN` and leaves the connection open.

A test should run a server that sends endlessly on every accepted connection and make repeated state calls with a short `replyLimit`. It should assert that each call fails, that the longest call stays well under `replyLimit` plus a generous margin, and that the drop message appears in the log. Setting a small log byte limit and a small number of kept files also checks that the log stays small. This relies on the log rotation settings the client now passes to its log, which other changes are adding.